Stretching a decoded frame onto the window currently saves the whole cairo state, installs a clip, rewrites the current transform, paints and restores, every time a frame is drawn. I want the frame drawn into its target rectangle as one filled rectangle whose image is scaled to fit. The output should look the same, with bilinear filtering and padded edges, but without clip and transform churn on every frame. While in this file, long calls should follow the wider line layout now used elsewhere in the project.

DrawStretched bails out when the source or target has no size. Otherwise it brackets its work in cairo_save and cairo_restore. It clips to the target rectangle, translates and scales the context, sets the surface as source with a bilinear filter and pad extend, then paints. That works, but each draw pushes a clip and changes the CTM only to undo them. A clip on fractional coordinates probably costs more than just filling the shape.

Instead I build a surface pattern myself and give it a matrix that maps user space into source pixels. It translates by minus left and top, then scales by source_width / width and source_height / height. I set the same bilinear filter and pad extend, make the pattern the source, drop my reference, and fill the rectangle. I don't need cairo_save or cairo_restore because the CTM and clip stay untouched. The existing early return for non-positive sizes keeps the matrix invertible, which cairo_pattern_set_matrix requires.

One behavioural difference: the old restore put back the caller's source, but now the pattern stays as the context's source after return. I still need to check callers for anyone who draws afterwards expecting an earlier source. cairo_fill consumes the path just as cairo_clip did, so no path leaks. A test should draw a small known surface stretched into an offset, non-integer rectangle. It should compare pixels with the old output, including the edges, and confirm nothing outside the rectangle is touched. The DecodePixels call in ReadFrame is only being rewrapped.